Tabbed cuts are not recognised when a tab leaves no gap in the cutter's path. This happens with a tab 0 wide, a complex tab whose necks meet at their ends, a complex tab 0 wide whose neck is cut out and straight back, and a complex tab with no neck at all. The tape runs straight on through such a tab, so these boards should be found as tabbed cuts like any other. Separately, a slot cut after the board, along its first side and near its end, must not be pulled into the board's profile.

Today `after` refuses a piece v that begins exactly where u ended, through the check `runs[u].End == runs[v].Begin`. `Continues` then demands a strictly positive gap: `gap.Length > 0` on a line, and `ahead > 0` on a circle. So a tab that leaves no gap can never join the paths on either side of it, and the board falls apart into unrelated paths. A gap of none is still a tab, though: n carries on along m's line or circle from the very point where m stopped. I'll drop the positivity tests and let `Continues` return true for any n ahead of or at m's end. The existing bound, `gap.Length > widest(u)`, together with the direction test along the line, still keeps out pieces that run behind or too far ahead. On a circle the sum of turns must still stay within one full turn.

Letting these cases in exposes two degenerate shapes. A complex tab with neither offset nor slant leaves a line of no length on each side of its gap. `CutRuns` would record it as a move from a point to itself, which has no direction to judge continuation by. I'll skip any `etRoutLine` whose `at` equals `run.End` before it touches `Entry` or `Moves`. Arcs are left alone, since a zero-length arc isn't what these tabs produce.

The neck-back case is subtler. A complex tab 0 wide cuts out along the neck and straight back, so the piece after it begins where the first piece ended. Its moves then lie on the first piece's first move, and `Passes` would make `Closes` report a closed profile that isn't there. I'll return false from `Closes` when `last.Begin == first.End`. This comes after the true start-equals-end check, so a path that really ends where the first began still closes.

The slot is a separate problem that the same search runs into. After the board closes at its end, a slot cut along its first side sits within a tab's gap of that end. The search for the shortest closing stretch can then take the slot as the stretch's last path, because it passes over the first path's moves. To prevent this, a stretch from k to j must not have any path strictly between them that already closes a profile begun by an earlier path. I could recompute `Closes` for every candidate pair, but the inner loop over k would repeat the same work. Instead I'll cache a per-path flag (`closesAt`, -1 meaning unknown) and fill it lazily inside `closedWithin`. Each path m checks only the paths before it within `kMostPieces`, and never below `lowest`, and it filters with the same box test, `boxes[m].Meets(firsts[f])`, that the main loop uses.

Comments need to follow the new behaviour. The gap description should allow a gap of none, the comment on `after` should drop "not beginning where u ended", and the stretch description should say that no profile closes before its last path.

Tests should add layouts for each no-gap tab: 0 wide, necks meeting, neck straight back, and no neck. Each should be found as one tabbed cut at the expected picks, with the expected per-path marks. There should also be a board followed by a slot on its first side, where the slot stays out of the board's cut. The test helper probably also needs to append a jog when an arc continues from where the last path ended, so that such layouts build correctly.